Each page of the course gets converted from CP1251 and parsed into an HTML tree twice: once to collect its notes and once to recognize its questions. The same page text is also split into lines more than once. Each page should be read once, with that single reading serving both the notes and the questions. This avoids the repeated work on every page.

Right now `PageNotes(page1251, documentPath)` converts the page to UTF-8 with `Utf8FromCp1251`, calls `html::ParseHtml`, and walks the root with `Look`. `RecognizeQuestions(page1251)` repeats the same conversion and parse, then also runs `SplitLines` on the page. The page writer calls both on the same `html`. I'll add an overload of `PageNotes` that takes an already parsed `xmlDoc*` and keep the string version as a thin wrapper that parses and delegates, so other callers still work. A null document has to stay harmless: the wrapper passes `.get()`, and the new overload only calls `Look` when `page` is non-null. That matches the old `if (document)` check.

`RecognizeQuestions` gets the same split, taking the tree plus the `Lines`. The writer parses once, holds the `html::Document` for as long as both calls run, and reuses `lines`. The header for `PageNotes` needs the new declaration too. A test should check that both overloads give identical notes for the same page, including a page that fails to parse.